The C++ sources (the test-data generator and the database test suites) are laid out inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped by hand at different points. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments are padded into columns in some places and not in others, and a long boolean condition puts its operator at the start of the continuation line. The whole codebase should follow one mechanical layout so that formatting noise stops appearing in reviews. Behaviour and generated output must not change.

Right now the generator mixes two layouts. Some calls have been wrapped by hand: the snprintf in FormatTime, the fprintf that writes the recent tariff period, the satellite-group row, and the for loop over the tables to truncate in WriteReference. Other lines run past the width the rest of the file keeps, such as the subscriber lookup in MakeCall and the hourWeight table in WriteCalls. The kCountries, kForeignZones and groups tables are packed into columns, but the column alignment is uneven. `Call c {}` has a space before the brace. The comment after `recent` is padded so it lines up with the comment on the next line. None of this affects behaviour, but every edit near these spots risks a reshuffle that has nothing to do with the change being made.

The cause is that no single formatter configuration has been applied to every file. The test sources have the same drift. Their long SQL strings overrun the width, `QStringList {…}` and `QList<…> {…}` have a space before the brace, a QVERIFY2 condition breaks before `||`, and several QTest::newRow chains are wrapped by hand. The fix is to run one formatter with one configuration over all of the C++ sources at once and accept its output.

I could wrap lines by hand only where they overrun, but that would leave the same drift in place and invite it back. Committing to the tool's output is what keeps future diffs clean. The style it produces is a good fit for this code. It wraps a long argument list after the call's opening parenthesis when the format string is long, as in the LOAD DATA fprintf calls in main. It breaks after `=` when the initializer is too long, as for kColumns and the subscriber lookup. It removes the space in brace-init lists. It puts binary operators at the end of the line. It uses one space before a trailing comment instead of padding comments into a column. It re-packs aggregate tables into aligned columns, which is why kCountries now has five entries on its first row and hourWeight is split across two rows.

The one edge case that could change behaviour is how string literals get split. The formatter breaks long SQL literals into adjacent literals, and adjacent literals concatenate, so I have to check that each split keeps its spaces. The group_tariff_data column list now breaks after "period_start, " and resumes with "period_end) values ", so the trailing space sits in the first piece. The ТИВАР country row and the ind pipe row break the same way, after a space inside the literal. If any split landed between two tokens with no space, the query would still compile but would fail at run time. That is the main thing to read carefully.

Nothing else has to change in terms of logic. The generator's format strings, argument order, table contents and column list are the same text in a new layout. The `recent` and `satellite` computations are untouched. The other test files, such as the tariff fixture, the rights tests and the slow-call-records helper, are probably covered by the same run and should be reviewed the same way.

To verify, I would build everything and confirm that the generator's reference SQL, connection TSV and load script are byte-identical before and after for the same seed and dates. I would also run the database test suites to confirm that every reflowed SQL string still executes. A format check in dry-run mode over the sources should then report nothing to change, which guards against the layout drifting again.